The window code repeats itself in several places, and the copies can drift apart. Two functions each work out how deeply a form is owned by walking its transient parents, each with its own cap. Two places map the windows that went away with a minimised program back into the taskbar as iconic, with the same busy guard. On the X11 side, two places list the same three window-manager states for desktop windows. I want each of these kept in one place, so that a future fix lands everywhere at once. Behaviour should stay the same.

The depth of a form is computed twice today. OwnersFirst has a local lambda that follows windowHandle() and transientParent() up to 16 steps. ModalForm repeats the same walk inline and keeps the deepest visible form marked with kModalProperty. I will lift the lambda into a free function, OwnerDepth, and use it in both places. It returns 1 for an unowned form, 2 for a form it owns, and so on, and 0 when there is no native window. ModalForm then becomes a single comparison against OwnerDepth(modal), with modal starting as nullptr.

That last step has one edge I must be honest about. The old code started depth at -1, so a modal form with no native window, at depth 0, could still be chosen. Now 0 is not greater than OwnerDepth(nullptr), which is also 0, so such a form is never returned. VisibleForms probably only yields forms that have a window handle, which would make this difference harmless, but it still needs a look. Ties still go to the first form found, because the comparison stays strict. Recomputing the current modal's depth on every pass is cheap at this depth cap.

The loop that maps away_ iconic, with busy_ set around it, appears both in the queued callback and at the end of RestoreWindow. I will move it into a MapAwayIconic member of Windows. The callback's early return becomes a positive condition: map only when minimized_ is set and windowHidden_ is not. That is the same logic, just inverted. RestoreWindow calls windows_->MapAwayIconic() instead of reaching into its members.

In the X11 code, PrepareMap and KeepAbove both name _NET_WM_STATE_ABOVE, SKIP_TASKBAR and SKIP_PAGER. A shared DesktopStates that returns a static vector keeps one list. PrepareMap now reuses cached atoms instead of looking them up on each call, which assumes a single connection, as KeepAbove's statics already did. For tests, I want to pin down several things. OwnersFirst should order by depth and put lastActive last within a depth. ModalForm should return the deepest modal form and the first one on a tie. RestoreWindow, while the program is still minimised, should map every window in away_ iconic with busy_ set during the loop and cleared after. Desktop windows should end up with all three states.